When a document is read, its stored copy of the settings-file settings comes back with the add-on's "ソルカ" layer wherever a layer was saved as none. Reading that copy should keep such a layer as none, since the built-in defaults hold it that way. The settings a document works with, and stored layer names the project no longer has, should still take the add-on layer.

Today CArchive::LoadAttribute turns an empty stored name into index 0, and an unknown name probably also into 0. It returns nothing, so CEnvParam::Serialize cannot tell the two cases apart. At the end of a read it calls ReplaceMissingLayers, which replaces every 0 layer with the add-on layer. That is right for m_EnvParam. It is wrong for m_EnvParamFile, whose none should survive a round trip. I make LoadAttribute return whether a name was read: false for an empty name or a failed read. SerializeAttribute passes that result on while reading and returns true while writing. CEnvParam::Serialize then takes a rule and replaces a layer only when it was named or the rule is AddOnLayer. The rule defaults to AddOnLayer, so existing callers keep today's behaviour. CQuadratureParam passes Keep for m_EnvParamFile only.

Records older than 1022 store no layer names. Both flags stay true there, so those layers still get the replacement. Any other overrides of the virtual LoadAttribute still need a look, because their signature has to change as well. A test should write one layer as none and the other as a layer that is deleted afterwards. It should check that the none stays 0 only under Keep, and that the missing name becomes the add-on layer under both rules.